Material files hold temperature-dependent property tables that are meant to run from low to high temperature. Today the reader accepts a table whose temperatures go backwards and loads it as if nothing were wrong, so a typo in a hand-edited file silently yields a property curve that makes no sense. When a temperature is lower than the one before it, loading should fail with an error that gives the line number, the offending temperature and the previous one, plus the file name, so the user can find and fix it. Equal consecutive temperatures must still be allowed, because they describe a step.

ParseMaterialFile walks the lines of each table, parses a point, rejects the file as NotMaterial on bad input or as TooManyPoints when a point arrives after the table already holds MaxMaterialPoints, and otherwise pushes the point onto the table. Nothing compares a point with the one before it, so a descending temperature passes straight through. The ReadMaterialPropertiesFile caller switches on the result and shows a message per failure case, but each message only names the file. For this error that is too little, because the user needs to know which line and which values are wrong.

I will add a check just before the push: if the table already has a point and the new Temperature is strictly less than table.back().Temperature, parsing stops with a new TableFalls result. I use a strict less-than on purpose, because two equal temperatures in a row are how a step in a property is written, and the comment there should say so. Sorting the points quietly is tempting, but it would hide the mistake and could pair values with the wrong temperatures. So the reader refuses the table instead.

The result enum carries no data, so I will pass the details through an optional out-parameter. I will add a TMaterialReadFault* to both ParseMaterialFile and ReadMaterialFile, with ReadMaterialFile just handing it down. When the pointer is non-null, the fault gets the 1-based line number (int(i) + 1) and a localized reason built from JobText::TemperatureFalls. That text is filled with both temperatures, formatted with 'g' and 10 significant digits so that close values still look different. Callers that pass null keep working. The enum value, the fault struct, the new JobText entries and the header declarations, probably with a null default, all still need to be added. Any other switch over TMaterialReadResult elsewhere will need a look so it handles TableFalls.

In ReadMaterialPropertiesFile I will add a TableFalls case. It shows JobText::MaterialFileLine filled with the line number, then the reason, a newline and the file name, using LocalizedMessageDlg with mtError, and returns false so Material stays untouched. Tests should cover several cases. A strictly increasing table should still load. A table with two equal temperatures should load as a step. A drop inside a table should give TableFalls with the right line number and both numbers in the reason. A drop between two separate tables should not trigger the check, since each table starts empty.